The document window's style bar lets me toggle bold, italic and underline, change the size and set alignment, but I cannot choose the typeface. The bar needs a font picker, labelled "Carattere" for screen readers. Picking a face applies it to the selected text, and the picker follows the cursor to show the face where the selection starts. Without this, changing fonts needs a detour or cannot be done at all.

Right now buildStyleBar creates toggle buttons, a size spin box and alignment buttons. A shared refresh lambda reads body.styleAt(body.selStart()) and syncs each control. TextStyle already has a font field, and ui::setFont takes a family name, so the missing piece is a control. A QFontComboBox is the natural choice over a plain QComboBox filled from QFontDatabase, since it lists the system families and hands back a QFont. I give it an object name and an accessible name the way the other controls have them, and reuse the accessible name as the tooltip. I place it before the size spin box.

Two loops need care. First, refresh must set the combo without firing currentFontChanged, so I wrap setCurrentFont in a QSignalBlocker. Second, in the handler I only call ui::setFont when the family differs from the run's current font, so re-picking the same face does nothing. Runs with an empty font have no named face. For those I show the combo's own font family instead of leaving a stale choice, and the refresh lambda must capture the combo. A test should check that choosing a family changes styleAt for the selection, and that moving the cursor updates the combo without changing the document.